The simulated phone reports only how many file reads it has answered and how many bytes they gave. Tests also need to know how many file searches and file writes reached the phone, so they can pin down what each tool operation costs. The control command and its answer should name every count.

Today the phone class forwards fileReads() to PhoneFileSystem::readCount(), which returns a ReadCount holding only reads and bytes. The file-reads control command prints them as two bare numbers. There is no count of FS_SEARCH listing passes or FS_WRITE calls, so a test cannot check that an operation writes only once or searches only once. I'll have the file system count a search on entry to search() and a write in write() once the count check passes, but before the flip and the storage write. A spoiled write still counts, and so does one the storage refuses. I'll widen the struct to FileCounts with reads, bytesRead, searches and writes, rename the accessor, and expose it here as fileCounts().

Four bare numbers would be easy to misread, so the renamed file-counts command labels each value. Its help text and the command list change with it. The tests should expect "ok reads 0 bytes 0 searches 0 writes 0" on a fresh phone and the renamed command in the help list. After the 2500-byte round trip they should expect three reads and six writes, and one search after a File_CountEx call, since each library chunk is one call.